The Morse identification sent after PSK transmissions puts too little space between words: a space comes out the same length as a letter end, not the international 7-unit word space. Independent CW decoders then run the words of the ID together. Word spacing should match the other Morse senders.

In MorseSymbol, a character fetched from idText_ becomes pattern_ through MorseCode. Each element ends with one unit off, and when pattern_ reaches 1 the letter-end branch adds 2 units, so letters are 3 units apart. A space, CR, LF or unlisted byte maps to code 1, which goes through that same branch and adds only another 2 units. Words therefore end up about 5 units apart, short of the 7 that decoders use to split words.

Inside the pattern_ == 1 branch I cannot tell a real letter end from a gap character, because both look the same there. So I catch the gap right where the character is fetched, whenever MorseCode returns 1, and give it a longer pause of its own. Both lengths should come from the shared constants in the Morse header, kLetterEndUnits and kWordGapUnits, and the sound-card tone modulator and CwKeyer need the same treatment so all three senders agree. Several spaces in a row each add another kWordGapUnits (4 units), which seems fine. A test should time an ID like "A B" and check a 3-unit gap between letters and a 7-unit gap between words.